The offscreen screenshot tool opens a map in the main window, but it does not set up the search part the way the real program does. So the map's lookups, queries and the object information window are not wired up in its pictures. The tool should start up like the program, including search.

Today the tool's main installs the main frame bars and then calls InstallSettingsDialogs(app) before it checks and opens the map. The search part's hooks are never set. Those hooks are the CSearchDialogs object behind ISearchDialogs and IQueryDialogs, and the object information window's makeObjectInfo. Anything the map code routes through them falls back to whatever was installed earlier, or to nothing. The program's own main is getting InstallSearchDialogs(app) right after the settings installer. The header says the program calls it after the settings installer and before InitInstance, and that it hands on to the objects installed before it whatever it does not open itself.

I'll mirror that order here. I'll include search/widgets/SearchInstall.h, call InstallSearchDialogs(app) directly after InstallSettingsDialogs(app), and add drel_search_widgets to the tool-deps line so the tool links the library. I am leaving out InstallRoadRouting, which the program also calls, because this tool does not call it now. A check should confirm that the tool still builds and saves a picture of a map with search installed.